The push code keeps its own private copies of small wire helpers: oid-to-hex and hex-to-oid conversion, trimming a trailing newline from a received line, and building a sanitized "remote error" message. Other engine operations probably need the same behaviour. The copies can drift apart, for example in how remote error text is cleaned before display. The push path should use the single shared set of helpers so that every operation formats oids and reports remote errors the same way.

In this push source's anonymous namespace I have hex_of, which formats a full git_oid with git_oid_tostr. There is also parse_oid, which accepts exactly GIT_OID_HEXSZ characters and clears the libgit2 error on failure. line_of drops one trailing '\n'. remote_error runs utf8_lossy, strips control bytes below 0x20 and 0x7f, and prefixes "remote error: ". These are generic protocol chores, not push logic. I suspect another operation carries near-identical copies, so a fix to error sanitizing in one place would not reach the other.

I plan to delete the local definitions and include the shared headers, engine/op_helpers.h and engine/wire_text.h. The command lines in send_pack will use full_oid in place of hex_of. I need to confirm that full_oid yields the full hex and not an abbreviation, because the receive-pack command format needs both complete oids before the ref name. Calls to parse_oid, line_of and remote_error elsewhere in this file must resolve to the shared versions. I still have to check that their names, signatures, length check and control-byte filtering match what I remove, or compilation or behaviour could change quietly. The using declaration for RefspecPtr and the Advertisement struct stay local.

Tests should pin down that the first command line in a push request is still old hex, new hex, ref name, a NUL, then the caps, with a trailing newline. They should also check that a remote error carrying a newline or control characters gives the same sanitized "remote error: " message, and that a malformed or wrong-length oid in the advertisement is still rejected.